Two test files each carry their own private copy of the same helper. It checks through /proc whether a process has ended or is only a zombie waiting to be reaped. The copies already differ slightly, one taking an int pid and the other a qint64. I want a single shared definition that every test can use, so the check cannot drift between copies and new tests can reuse it.

Today the shell test and the program-copies test each define a free function, processGone. The function opens /proc/<pid>/stat and returns true if the file cannot be opened. Otherwise it finds the last ')' in the line, so a command name containing parentheses does not confuse it, and reports whether the state character two positions later is 'Z'. The bodies are identical, but the shell test takes an int and the other takes a qint64, and the comments differ a little. Both are plain non-static functions at namespace scope in separate test files. If those files ever end up in one binary, they also risk clashing or shadowing each other.

I'll move the helper into the testsupport namespace, which already holds waitUntil and MessageLog. I'll declare it in the support header with the fuller comment, "gone or only waits to be reaped by someone else", and define it in the support source. The signature takes qint64, which covers both callers. The int pid in the shell test converts cleanly, and backEndPid is already qint64. Each call site inside the waitUntil lambdas becomes testsupport::processGone. The behaviour stays the same, so the existing assertions in WhatTheProgramLeftBehindEndsWithItAndItsOutputIsKept, CloseAndDestructionLeaveNoProcessBehind and EndedBySignal are the tests. They should pass unchanged with the same timeouts. The support source probably needs QFile already included; I still need to check that.